The vector forms of the probability functions are mostly one-line wrappers that apply the scalar routine to every element, and each is written twice: declared in the header and defined in the source. Adding a distribution, or changing one wrapper's parameter types or complex-input message, means editing two places that can drift apart. I want each of these plain per-element forms stated once. The public functions, their signatures and their error messages must not change. Forms with their own block formulas or special handling stay as hand-written code.

Today the source has a pass-through wrapper for nearly every distribution: BetaPDF, CauchyCDFInv, ChiSquareCDF, the F, Gamma, LogNormal, Maxwell, Normal, Pareto, Rayleigh, Student, Uniform and Weibull forms, BoseEinsteinPDF and FermiDiracPDF, and the discrete Binom, Geometric, HypGeometric, NegBinom, Poisson and UniformD forms. Each body is one MapReal call with a message constant and a lambda `[=](double V) { return Name(V, params...); }`. The header repeats every signature. The only things that change from wrapper to wrapper are the name, the name of the point parameter (X, P or Y), the message, the typed parameter list and the forwarded arguments.

The wrappers carry irregular details that must survive. ChiSquarePDF takes `double Nu` while ChiSquareCDF and ChiSquareCDFInv take `int32_t Nu`. BetaCDFInv reports XComplex even though it works on P, and CauchyCDFInv reports PComplex. The discrete inverses for Binom, Geometric and NegBinom use Y with YComplex, but HypGeometricCDFInv, PoissonCDFInv and UniformDCDFInv use P with PComplex. If I regularise any of this, callers will see a different error text or overload, so each row has to copy its types and message exactly as they are now.

My plan is an X-macro. I'll add one list file with a row per wrapper, giving the name, point, message, parenthesised parameters and parenthesised arguments. The header defines KELRUNE_PROBABILITY_VEC to produce a declaration and the source defines it to produce the MapReal body. Both then include the list. A small KELRUNE_UNPAREN macro in the header strips the parentheses once the parenthesised comma-separated lists have passed through as single macro arguments. A variadic template is the other option, but it would still need a named function per entry for the public API, so the list stays the shorter single source of truth. Because the macro is defined in both the header and the source, the list file probably needs to #undef it at the end, otherwise the source's redefinition will conflict. I need to check that when I write it.

The forms that don't fit the pattern stay as they are: ExpPDF, ExpCDF, GammaPDF, LogNormalPDF, NormalPDF, NormalCDF, UniformPDF, UniformCDF, PoissonPDF (which goes through PoissonPDFAtWhole) and FCDFInv (which takes vectors of degrees of freedom). The header groups the block-formula ones under their own comment, and FCDFInv keeps its documentation. PoissonPDF must not appear in the list, or it will be defined twice. I still need to confirm that its declaration stays somewhere in the header.

Name lookup inside the generated lambda works the same way as before. `Name(V, ...)` with a double first argument picks the scalar overload, just as the hand-written bodies did, because the macro's text expands to the same expression. The source must see KELRUNE_UNPAREN, so it relies on including the header. That is probably already the case, but I'll check.

A test should call every listed wrapper, including the discrete inverses and the two statistical-mechanics PDFs, on a small real vector and compare each element with the scalar routine. It should pass a complex vector and assert the exact message for each wrapper, covering the odd ones: BetaCDFInv gives XComplex, CauchyCDFInv gives PComplex, BinomCDFInv gives YComplex. A build check that calls ChiSquarePDF with a fractional Nu and ChiSquareCDF with an int confirms the overload types are unchanged. Linking all of them confirms that none was dropped from the list.